The table store lets any caller change values, row and column counts, titles and headings directly. Nothing in a call says whether the change is a user edit that undo should keep or a bulk load, such as a file read or a test seeding data, that should leave no history. The heading setter also takes the column before the table, while values take the table first, which makes it easy to mix the two up. Writes should say plainly that they bypass undo, and table-then-column order should hold everywhere. The fit tests need to follow this.

The fit tests seed the store through its own mutators. The parabola fixture fills table 1 with `set_value`, then calls `set_rows` and `set_cols` one after the other. The generate tests change table 2 the same way. The list test sets a title and two headings with `set_heading(column, table, text)`. These are setup steps, not user edits. Once the store no longer offers these writes directly, the tests have to take a writer that states undo is not kept, in the same way the data reader and the other test files now fill tables.

I go through `store.without_undo()` rather than any undo-recording path, because the fixture only puts the store into a known state. In the fixture I keep one writer for the whole fill loop. For one-off setup lines inside a test I call `without_undo()` inline, which treats the writer as a cheap handle. Separate row and column setters become a single `set_counts(table, rows, cols)`, so a table's size is never changed halfway.

Two places need care. The refuse-columns test set only the row count of table 2 and left its column count alone. To keep that exact starting state I pass `f.store.cols(2)` as the column count, so the test still asserts that the column count is 0 after the refused generate. The heading order matters more. The old `set_heading(2, 1, "Head")` meant column 2 of table 1. Under the new table-first order that call must become `set_heading(1, 2, ...)`, or "Head" would land in table 2 and the list test would quietly check the wrong thing. `set_heading(1, 1, "Flow")` is the same in either order. The reader and the read-file tests flip their arguments the same way.

The tests should keep pinning what they did before. Generate fills table 2 to 3 columns and 3 rows. Asking for columns outside the store shows the retry-or-quit error and leaves table 2 with no columns. FITLST still ends with answer 3 against the labelled table 1. If any heading lands in the wrong table or column, the list output should show it, which is the regression this change could most easily add.